FolderScan::Run has become too long to read or change with confidence. Inside one branch it finds the project files of every ticked type under the start folder, shows each type's count, and then reads each project for its track codes and records them per folder. These two jobs sit in one block. I want that body split into two clearly named steps, so each step can be understood and worked on alone. Behaviour must not change at all: the same projects in the same order, the same counts and labels on screen, and the same cancellation points.

Today Run does everything inline once it has checked that the start folder is a directory. It first resets mProTag and builds the exclusion list. It walks the tree once, at the first ticked type whose extension is not empty. It then goes through the ticked types and, for each one, filters the walked files by IsProject, appends them to projects_, and updates countLabels, pumping progress every 256 finds. After that it sets overallMax, builds ProjectScanHooks, and reads every project with scanner_.ScanProjectFile. Each code is upper-cased, and entries_ gets a new entry only when folders_.Add accepts it. Both phases then fall through to addToSet and the rest of Run.

There is no bug to fix here. The problem is size and mixing. Two phases with different state (the local files vector and walked flag on one side, the hooks and codes buffer on the other) share one scope, so any change to one phase means reading past the other. The header already has a private section beside Show and Text, and that is the right place for two private members. FindProjects fills projects_ and the counts, and ScanProjects turns projects_ into entries_. Run keeps the directory check and simply calls the two in order.

I could also split further, say pulling the per-type filtering or the per-project recording out, or moving the walk into its own member. But the walk-once rule depends on state that lives across the type loop: the files vector and the walked flag. Keeping that inside one function avoids turning them into members. Two functions that match the two visible phases are enough to make Run readable without spreading state around. I am also not changing how the walk works, so its comment moves along with the code.

The moved code has to behave exactly as before, and a few details need care. mProTag has to be reset at the start of FindProjects, before any scanning, because ScanProjects' onCodeFound adds it to the running count. Cancellation now crosses a function boundary. If the walk or the find loop sets cancelled_, ScanProjects still gets called, but its loop condition checks !cancelled_ first, so it only sets overallMax and the hooks and reads nothing. That matches the old flow, where those same lines ran after a cancelled find. The onCodeFound lambda captures foundText by reference, and the onGauge lambda captures this. Both live only for the length of ScanProjects, as before. The empty-extension case, such as "Other" ticked with no text, still skips the walk and shows a count of zero.

Beyond the header declarations, nothing else needs to change for this. The ProjectFileScanner work going on at the same time is separate. It splits ScanProjectFile's internals into Begin, ReadWindow and PassUncountedWindows, but the call FolderScan makes, ScanProjectFile(path, wavOnly, codes, hooks), and its use of cancelled() stay the same here.

A test should pin the outcome of a whole Run on a small tree holding several project types, including an excluded name and a project that has duplicate codes under the same folder and name. It should check that the entries handed to addToSet have the same order and content as before, and that the final count labels and mPro text match. A second test should cancel during the find phase and confirm that no project is read and entries_ stays empty.